The corrupted-bytes test, where a lying holder gets banned, checks right after the save finishes that every content blob is kept. Storing verified blobs now runs off the loop, and the plaintext no longer waits for it. So the check can race the store and fail at random. The test should wait for the stores to end before it asserts.

The test now runs the save, compares the output with cmp, and checks that the liar has at least one failure and no score. It then loops over descriptor.blobs() and expects completed_blob_hashes() to hold every blob_hash at once. The blob downloader now stores verified bytes off the loop while the connection carries on. A peer may also serve two downloads at once. So the save can finish before the last blobs' stores end, and the check becomes timing-dependent. The check is still right, but it runs too early.

I will fold the per-blob check into an all_kept predicate, call the fixture's wait_until with it, and then EXPECT_TRUE(all_kept()) so a timeout still reports the failure. I will not add a sync point in production code, because nothing the user sees waits on the store. The misnamed_blob_files check has to come after the wait, so it looks at the final blob files. Blobs with no blob_hash are still skipped.